On Windows, a call that the driver thread posts for the host's UI thread only runs when the host calls ProcessMessages or one of the exports. A host that just runs its own message loop leaves the driver thread blocked, and the status window never shows on screen. Posted calls should run from the host's ordinary message loop. The library's windows should be serviced there too.

Today Synchronize stores the pending call, bumps the ticket and waits on done_. Nothing tells the UI thread that work is waiting. The call runs only when that thread happens to enter ProcessMessages, which loops over the registry and runs RunPending for dispatchers it owns, or an export. BindToCurrentThread only swaps owner_. I'll give the dispatcher a per-thread waker, a hidden message window on Windows and nothing on POSIX. Synchronize signals it under the mutex right after publishing the ticket. I prefer this to a timer or polling thread because the host's own loop then does the work without latency.

Rebinding is the tricky part. The new waker is created outside the lock, on the new thread. It is swapped in under the lock. If a call is already pending, it has to be woken through the new waker, or it would sit on a loop that no longer runs. The old waker is destroyed after the lock is released, and the destructor destroys the waker after Shutdown. ProcessMessages also has to pump the library's own windows and count the calls they ran. Tests should pin down three things: a posted call completes when only a message loop runs; a rebind with a call pending still delivers it; and the POSIX null waker stays harmless.